When a peer floods without ever ending its message, the receiving session keeps pulling everything into its own memory. The flood should instead be held back by the sender and the kernel, while the window keeps painting and the peer's next move still gets through.

Today the session reads a flood in chunks of ReadChunk per turn of the event loop, but the socket's read buffer has no limit. Qt therefore keeps moving whatever the kernel has into our memory. I am capping the buffer at a few chunks with setReadBufferSize. Unread data then stays in the kernel, and TCP slows the sender down. I am also raising ReadChunk so each turn still drains a useful amount. The other option the code offers, dropping the peer or capping the stream_ parser, would be harsher than letting TCP apply backpressure.

The AFloodWithoutAnEnd test has to follow. Its throttle loop calls raw.waitForBytesWritten(100) and only afterwards processEvents. The copy runs in the same event loop, so that wait gives the copy no turn to read. With a bounded read buffer, the sender's bytes can now only leave once the copy's loop takes them. So the loop should just run processEvents with a short timeout until bytesToWrite falls under the 8 MB mark. The test should still show that the board keeps repainting during the flood and that the final "MOVE 1 4 3 4" still makes myTurn true.